On a future day the daily card locks its entries, but the morning and evening peak flow boxes still show their bright yellow and navy faces, so they look usable when they are not. They should look like any other disabled control while keeping their colours on editable days. Separately, the basic page's controls need a defined reading order so Tab moves through them as a user reads the page.

In the BasicDailyPage constructor, PkMorn and PkEven get their colours through QPalette::setColor(role, colour). That overload writes every colour group, Disabled included. So when the page is disabled for a future day, the entries keep yellow Base, or navy Base with white Text, and look live. I want the colours set only for the Active and Inactive groups. Then the Disabled group falls back to whatever the style gives any disabled widget.

Rather than repeat the two-group loop three times, I'll use a small local lambda taking the widget, role and colour. It reads the widget's palette, sets both groups, and writes it back. Calling it twice on PkEven is fine, because it starts from the current palette each time. PkEven's white text also becomes active-only, so its disabled text takes the normal disabled colour. The bold font is unchanged. A test should select tomorrow and check a pixel inside the first digit cell of both entries. That pixel should equal the page's Disabled Base colour. After switching back to today, the same pixel should be navy for PkEven and yellow for PkMorn again.

The second part is keyboard order. The page should say what order its controls are read in. I'll add a tabOrder() that returns the peak flows first, then the day/night symptom switches in pairs, the three rating buttons, and finally the right-hand column: Offwork, the two activity switches, and the reliever and preventer use. The additional page gets a matching list. The card then probably chains these with setTabOrder, which still needs a look.